When a modem stops carrying calls, the user only learns that the line is out of service, never why. Whether the SIM is locked, the modem is switched off, there is no network, only emergency calls are allowed, or the modem has no Voice interface, all of these look the same. The line indicator should say which one it is in short words, and it should clear when the modem is back in service. The modem device test should check these words at each step, next to the in/out-of-service events it already checks.

Today ModemLineService, when a modem's service changes, reports only LINEDEVSTATE_INSERVICE or LINEDEVSTATE_OUTOFSERVICE through DeviceStateChanged, and only when an app is initialized and events are attached. The line layer gets a bare state with no cause, so whatever it puts on the line indicator cannot tell a locked SIM from a modem with no network. Dial refusals go through the same indicator. DialRules keeps its own refusalRaised flag so that an accepted call clears only its own texts. An outage and a refusal both want that one slot, and today nothing decides between them.

The modem layer already knows the state, the EmergencyOnly flag, whether the modem is present, and whether it has Voice. So the cause belongs there. A small pure function, OutageWords, can map those to words plus a detail for the log. EmergencyOnly is checked before the state, since a registered modem limited to emergency calls should read "Emergency calls only". Disabled and disabling both count as "Modem off", and anything else that is not locked or failed counts as "No network". ReportServiceLocked passes the reason through OutageReason before the out-of-service event. I want the reason in place before the state arrives, because the test waits for the state event and then reads the indicator at once. Another option is to guess the cause in the line layer from the state alone, but the line layer never sees the modem properties, so it could only ever print one generic line.

The refusal bookkeeping moves behind a line-health module, so that an outage wins while it lasts and a pending refusal shows again once the line returns. That behaviour belongs to the dial refusal test, not this one. The edge cases here are these. A modem that was already out of service before any app initialized was never reported, so Initialize now reports it. MakeCall on an out-of-service device should report the reason again, not just the state. Attach now takes the mutex, because events_ is read under it.

In this test I add a LineIndicator helper that reads platform::status::Current() and returns the Line indicator's text, or an empty string. Each step in TheLineFollowsTheModemInAndOutOfService gets the words it should leave behind: "Modem off" for disabled, "SIM locked" for locked, "No network" for searching, "Emergency calls only", and "No voice" when Voice goes away. Every in-service step expects an empty indicator, which pins down that a recovered line clears the outage text and does not leave the old words up. The check goes after the WaitForDeviceState and inService assertions, so it reads the indicator only after the event has arrived. "No modem" and "Modem failed" are not covered by these steps. They could be tested on their own against OutageWords, where a plain table test is enough.